Run-length coded BMP pictures (RLE8 for 8-bit and RLE4 for 4-bit files) are refused today. The header check turns away anything that is not uncompressed, so such files fail to load instead of showing as noise. Some game data ships in this form, and those pictures should load and draw the way other decoders show them. That covers deltas, absolute runs with pad bytes, lines or pictures ended early, runs past the right edge, files cut short, and a size field left at zero. It should work whole and clipped, through both the engine source and the game's tile loader.

Right now ReadInfoHeader takes the compression field at offset 16 of the info header and returns false for anything but Uncompressed. It also rejects a picture whose rowBytes_ is larger than the whole file. Draw then reads stored rows directly: it works out how many rows the file can hold from Length() - pixelStart_ divided by rowBytes_, and copies or converts the clipped columns of each row. That model only fits raw rows. Coded data has no fixed row stride, so nothing in the present path can draw it, and the early refusal stays in place until a decoder exists.

I plan to put the decoding in a separate mBmpRle helper. It tells me which bit count goes with each compression code, and it decodes a byte buffer into rows restricted to a row and column window, calling back once per row it produces. The header check accepts a coded picture only when the bit count matches its compression (8 for RLE8, 4 for RLE4) and the height is positive, because coded pictures are bottom-up only. Every other compression is still refused. The row-versus-file-length test is skipped for coded pictures, because a long row can legitimately compress to a few bytes. I store compression_, and I store the image size field as codedBytes_ so I know how much coded data to read.

In Draw, the coded case branches off before the raw-row arithmetic, since the stored-row count would be meaningless for it. DrawRunLength reads the coded bytes in one go into coded_. When the size field is zero, or larger than what the file holds, it uses whatever lies between pixelStart_ and the end of the file. A short read shrinks the buffer instead of failing, so a truncated file still draws the rows it does contain. Decoding the whole stream on every Draw is simpler than keeping a position, and it is probably fine because these pictures are small. Stored rows count from the bottom, so screen rows r0..r1 become the stored window height - r1 .. height - r0. Each decoded stored row is written to target row y + height - 1 - stored.

PutRow handles depths. 8-bit pixels are copied directly, offset by c0 minus the first column the decoder gave me. For 4-bit pixels I reuse ConvertLine and BuildConversion from the raw path, so the palette mapping stays identical. The converted_ buffer is sized to c1, which covers the most any row can need. Deltas, ends of line and an end of picture that arrives early leave pixels unwritten. The decoder decides what those show, and it should agree with FFmpeg and ImageMagick, which probably means those pixels are left blank.

Outside this file, the tile loader's comment needs to say it now accepts coded 4- and 8-bit files and decodes their pixels to rows. It needs checking that this loader goes through the same path. The header also needs the new members and methods.

Tests should compare the result with independent decoders. That means ImageMagick-written RLE8 files at several sizes, including 1 x 1 and a 300-wide picture whose runs are longer than one count byte can hold. It also means hand-made RLE8 and RLE4 streams that exercise deltas, odd and even absolute runs with their pad bytes, early ends of line and of picture, runs past the right edge, data that stops mid-row, and a size field of zero. Each should be drawn whole and clipped, and through the tile loader. ImageMagick refuses streams that end before the last row, so those cases should be compared against FFmpeg only. A check should also confirm that other compressions are still refused.